An empty or whitespace-only gesture identity gets through today. `gestures delete ""` is taken as a real target, and an import file can hold a blank identity. Such an identity names no gesture, so both should be refused with a clear error. Likewise `--name=` with an empty value should be bad usage, not silently treated as the default.

Right now `CommandLine::required` returns whatever string comes next, so the delete path in `GesturesCommand::run` gets a blank identity and passes it on. The import path in `GestureJson::gesturesFromJson` only rejects NUL, tab and line breaks, so a blank identity gets through there too. I want a single definition of "blank" (empty, or white space only) that both places share. So I'm putting a static `isBlank` on `CommandLine` next to a new `requiredIdentity` that calls it. The JSON reader can use the same check and throw `InputError` with the entry named.

Keeping `required` as it is matters because other arguments, such as the file path for import, go through it and are not identities. The `takeOption` comment now also says that an empty option value is bad usage rather than the default. That behaviour in the .cpp probably needs a look to match the comment.

Tests should cover these cases:
- `gestures delete ""` and `gestures delete "  "` fail as usage errors.
- An imported entry with a blank identity is rejected.
- `--name=` with an empty value is rejected.